The command always works out and reports a field order (from the option, the header, or by measuring the footage) before it renders, even when the plan's output cannot depend on it. For a plan that only passes whole frames through or smooths them, tff and bff give the same bytes. Yet the command still reads frames to measure an order, names tff or bff in its render line and in --info, and may warn about an order that changes nothing. For such plans it should skip the measurement and say plainly that the field order does not matter for this plan.

Right now `ChooseFormats` calls `ResolveFieldOrder` whatever the plan is. `RenderFormats::Context` always prints the order, and `Short` always adds " tff" or " bff". Deciding the order can mean reading and measuring the footage. That costs time, and for a plan made only of whole or smoothed frames it yields a verdict, sometimes a warning, about something that cannot change the output. A bad-input case shows the same thing: a plan that makes no frames still reports "top field first (assumed: …)".

The information needed is already in the plan codes. I'll give `PlanForecast` a way to tell whether the plan depends on field order. The rule is that '1' (pass through) or '3' (smooth) at an even position gives the same frame when the input is flipped to bottom-field-first and back. Any other code, or any code at an odd position, gives different frames in the other order. Odd positions probably pair fields across frames, so I'll trust the test matrix rather than my reading of the codes. When the plan does not depend on order, `ChooseFormats` gets an `OrderDoesNotMatter()` decision. `orderIrrelevant` then drops tff/bff from `Short` and puts "field order " before the description in `Context`. `Render` already reads the plan through `PlanForecast::Read(options.plan)`, so I'll read it once in `RunCommand` and pass it to both places rather than parse it twice. A plan the command cannot read, such as a pipe that only the filter may consume, has to count as depending on order. Guessing "irrelevant" there could silently give the wrong order. A plan that makes no frames counts as not depending on order, which the bad-input expectation reflects.

There is a side effect on an existing check. `RawPackedInAndOutAndInfo` runs --info with a plan that probably no longer needs an order, so its expected text, which names an order, would stop matching. I'll give that step its own weaving plan ("10010") so it still exercises an order being reported. The field-order planning tests also need updating: the render line names `--field-order` only when the plan depends on it. A case with `--field-order bff` on an Ip header joins them.

The new test should pin down both sides of the rule. The same plan is rendered with `--field-order tff` and with `bff`, and the outputs must be byte-identical exactly when the plan is one of the irrelevant kind. --info must print "field_order: does not matter for this plan" for exactly those plans. The irrelevant plan is "10301x3\n1". The other plans break the rule in one way each: a '1' at an odd position, a '3' at an odd position, a changed odd slot, or a leading code of 2, 4, 5 or 6.

The test should run across C422, C420mpeg2, and raw packed yuyv422 input and output. Chroma layout and packing are where a "same in either order" claim would most likely fail quietly. Comparing the bytes directly, and not just the report, keeps the detection honest.